On high-density screens the muscle graph is drawn one device pixel per design pixel. At a device pixel ratio of 2, margins, pens and text come out half their intended size, and the picture looks cramped. At ratio 1.5 and above, the graph should look like the normal-density graph scaled up by a whole factor, with text rendered crisply at the higher resolution.

Today AllocateBitmap makes a QImage of qRound(width × ratio) by qRound(height × ratio) device pixels with no device pixel ratio of its own. The form then takes the image's width and height as its layout size, so margins, pen widths and font sizes count raw device pixels and shrink on dense screens. My plan is to lay the graph out in drawing units. A unit is one pixel below ratio 1.5; from 1.5 up it is floor(ratio). AllocateBitmap will return the size in units and set the unit as the bitmap's device pixel ratio, so QPainter scales the drawing itself. Scaling by the fractional ratio would blur the aliased lines, which is why the unit stays a whole number.

When the device size is not a multiple of the unit, say ratio 2.25, the bitmap holds only the whole units that fit. The last pixels at the right and bottom must then be cleared in paintEvent, or they show garbage because the widget is opaque. The form has to take its size from the returned value, not from the bitmap. The canvas needs a shift of unit / 2 whole device pixels for odd pen widths and mitred joins for odd widths so outlines keep their corners. Tests should pin down GraphSizeForView at ratios 1, 1.25, 2 and 2.25.